The layer list tests start the editor and wait only until the main form is visible. Floating tool windows may not be on screen yet when the tests then look up the layer list and its widgets. The tests should wait until the tool windows have actually appeared, so they run against the real, shown UI and stop being timing-dependent.

Right now the fixture's start() calls startEditor(), pumps events until form.isVisible() is true, and then uses findChild to look up the LayerListWindow, the "Image6" label and the "SpTBXEdit4" line edit. The layer list probably lives in a floating tool window that is shown only after the main window. Once the form is visible, that tool window may still be hidden. Tests that then inspect or type into its widgets can hit a window that isn't on screen yet.

I'll make the wait condition the tool window's own visibility, using form.toolWindow(1)->isVisible(), and include the ToolWindow header. I'm assuming that index 1 is the window hosting the layer list; that still needs checking against how the form numbers its tool windows. Waiting on the tool window also covers the main window, because the tool windows follow it onto the screen, and I'll say so in a short comment. The test should confirm that the lookups after the wait find non-null widgets.